The fuzz harness creates a fresh temporary folder under /tmp each time it starts, and it relies on exit handlers to delete it. libFuzzer often ends a process without running those handlers, for example on a crash, a timeout or a kill, so long fuzzing sessions leave many stale folders and files behind in /tmp. Each fuzzing process should still get its own private folder, and the folders of processes that are no longer running should be cleaned up automatically.

Right now `folder()` calls mkdtemp on "/tmp/vkst-fuzz-XXXXXX" and registers an atexit handler. That handler removes the known files (vk2server.scs, vk2server.ini, VKST.ini, VKST.routes, VKST.routes.new) and then the directory. If mkdtemp fails, it falls back to "/tmp" itself. The random suffix means that once a process dies without running exit handlers, nothing can tell which folder belonged to it, so the folder stays in /tmp forever.

I plan to name the folder after the process, "/tmp/vkst-fuzz-" plus `getpid()`. On first use, the harness scans /tmp for entries matching "vkst-fuzz-%d", probes each pid with `kill(pid, 0)`, and removes the folder only when that probe fails with ESRCH. I check ESRCH specifically because EPERM would mean the process still exists under another user, and its folder must be left alone. Folders of live sibling workers also survive, since their pids still answer the probe. A pid can be reused by an unrelated process, which only delays cleanup and does no harm. Since sscanf matching is loose, a stray name that merely starts with the prefix could match, but removal only touches the known file names plus rmdir, so a folder with other contents stays where it is. The file list moves into a shared `kFiles` array and `removeFolder` helper, used by both the sweep and the atexit handler. I call mkdir with 0700 and ignore its result. If a stale folder with the same pid somehow survived, reusing it is fine.

A test should check three things. A folder named after a dead pid disappears on the next start. A folder for a live pid stays. The current process's folder is removed on a normal exit.